Every frame, the main frame routes the mouse to the in-game widgets (the control bar, panels) and then lets the game flow tick. The flow never learns whether a widget was under the cursor. So while the game is waiting, holding Shift and Ctrl with the pointer over a widget still turns the camera, even though the mouse is the widget's. The flow's panel handling should hand the mouse to the widgets itself on each waiting tick that a key does not take. Over a widget, that tick's mouse should belong to the widget alone, and the camera should turn only elsewhere.

Today CMainFrame::OnFrame calls RouteMouseToWidgets right after ReadInputDevices and then calls m_pGameFlow->Tick. That call returns a bool saying whether a widget lies under the cursor, but the frame ignores the result. CGameFlow::HandlePanelInput deals with its keys and then, if gmKeepView is off and Shift and Ctrl are both held, turns the camera from the mouse. The two paths never meet, so both act on the same mouse movement. The fix is to make the routing a question the flow asks.

I am adding a virtual RouteMouseToWidgets to the flow's host interface, next to ReadFlowInput. By default it returns false, and the main frame's existing method overrides it. Its call in OnFrame goes away, and HandlePanelInput calls it after the key branch returns and before the Shift+Ctrl check, returning early if a widget is under the cursor. I could instead keep routing in the frame and pass the result into Tick. Routing from the panel handler is better because it ties routing to the mode that actually has the panel handler. Aiming, and ticks where a key like Enter is taken, then never route at all.

The order of the checks in HandlePanelInput matters for the tests. A test host in the aim-input tests counts the routes and reports a configurable widget-under-cursor flag. A table-driven test should pin down the cases. Waiting over a widget routes once and does not turn the camera. Waiting over nothing routes once and turns it. Waiting with a key the handler takes routes zero times. Aiming routes zero times and turns. The HUD frame click test probably now has to put the flow into modeWaiting, since its clicks only reach the widgets through the panel handler. Other callers or modes that relied on per-frame routing still need a look.